There is no way to write a two-class case back out as JSON with everything a model file may hold. Today only the model's keys can be written. A case read from a file that also carries costs and a decision rule loses both when it is written again. We want any case, two-class or multi-class, to be serialized in the same shape a model file uses, costs and rule included when present. Reading that output back must give the same case bit for bit. This lets tools round-trip and rewrite model files without dropping data.

Right now `modelObject` writes only mu1, mu2, sigma1, sigma2 and priors. Rule serialization sits inside `ruleObject`: it takes a `JudgedRule`, starts from `ruleErrorObject`, then appends quadratic (null when the matrix is zero), linear and constant. The cost matrix is built inline in `reportObject` as nested pairs. Neither piece can be reused to write a `ModelCase`, which probably carries an optional `Costs` and an optional `Discriminant` rule next to the model. That is why a case's costs and rule can't be written back.

My plan is to move the rule-shape part into its own `ruleFormObject(const Discriminant&)`. `ruleObject` then becomes the error object updated with that form. Because `update` appends new keys, the key order stays error keys first, then quadratic, linear, constant. I'll also pull the costs layout into `costsObject` and have `reportObject` call it, so the report and the new output can't drift apart. The new `caseObject(ModelCase)` writes `modelObject`'s keys, then adds "costs" and "rule" only when each is present. When it isn't, the output is exactly what `modelObject` gives, which keeps old files unchanged. The rule's dimension has to match the model's. If not, I throw through `requireArgument`, following the `std::invalid_argument` convention the header already promises. The classes side needs an `AnyCase` overload that sends to `classesModelObject` or to this function.

Tests should pin down several things. A case with costs and a quadratic rule must round-trip through `modelFromJson` bit for bit. A linear rule must write quadratic as null. A case with neither optional part must match `modelObject` exactly. A mismatched rule length must throw. The report output must be unchanged, including the costs layout and the key order in `ruleObject`.